Series need to be saved and read on their own, not only as part of a whole graph, and in all three saved forms: the binary stream, XML and ini. The analysis series (moving average, interpolation, spectrum with its phase, linear regression, least-squares and polynomial fits) should keep their own settings through a save as well. A cut or damaged stream, or the form of another series class, must be refused with EGvReadError and must leave the series untouched. This matters because a half-read series, or a chart that looks different after loading, silently corrupts the user's work.

Series already have WriteTo and ReadFrom for a QIODevice, a QDomElement and a TGvIniFile section. The graph-level tests only cover whole graphs, though, and the analysis series do not yet declare their own saved fields. Probably a saved chart comes back with their defaults: the averaging window, the regression's confidence band, the fit's expression order, and the spectrum's phase series. So I will give each analysis series the WriteFields/ReadFields, WriteToInner/ReadFromInner and WriteIni/ReadIni overrides. Their fields go after the function series' fields and end with a zero byte. They go in an analysis IO source, following the layout each header describes.

I prefer these per-class hooks to a separate ad-hoc format because the base series already orders the stream and dispatches per class. The phase series is written inside the spectrum and never on its own, since it only exists as part of it. A polynomial order outside what SetOrder accepts has to be refused rather than clamped, so a bad file fails loudly.

The hard edge is a stream cut at any point. A read must not leave some fields applied and others at their old values. Probably the whole form needs reading and checking before anything is assigned, and that still needs a look in the base reader. References matter too. DeltaXPlus points at the vector "DX1", which has to resolve by name within the owning form. The written bytes carry the series' own name, so a copy named "Errors1" must write exactly the original bytes even after the original is renamed. Reading a TGvPointWithErrorSeries form into a TGvLineSeries must be refused, both from the stream and from an ini section.

The test writes Errors1 to a buffer and reads it into a fresh series of the same class. It checks that rewriting gives identical bytes, that DeltaXPlus resolves to DX1, and that the error indicator stays DarkRed. Then it reads every third prefix of the bytes into a default series, expects EGvReadError each time, and asserts that the series still writes what it wrote before. It also reads the form into a line series and expects a refusal. Finally it round-trips the series alone through an XML child element and an ini section "S". A gallery sheet for the analysis series, drawn before and after an XML round trip, gives a visual check of the new fields.